The monitoring plugin's performance data reports a round trip for each DNS check, but it reports nothing for the TCP port checks that are being added. A TCP check that connects should get a numbered round-trip datum, in the order the checks were asked, just as DNS lookups do. A check that was refused or never answered should report no round-trip datum.

Right now append_perfdata switches over CheckKind. It handles dns by breaking, because DNS data is emitted further down. That later loop walks report.phases, counts the dns phases as dns1, dns2 and so on, and emits a time datum only for phases that passed. Now that CheckKind gains tcp, the switch needs a case for it or it no longer covers every kind. TCP should also get the same treatment as DNS, so tcp joins dns in the case that breaks. I could copy the loop for tcp, but instead I'll turn it into an outer loop over the two phase names, each with its own counter. That keeps the numbering per kind, so tcp1 starts fresh no matter how many DNS lookups came first.

One edge case matters. A TCP reset counts as a passed phase with refused set, since the tunnel works and the assessment calls it a failure. Its round trip says nothing about the service, so I skip phases where phase.refused is set. DNS phases probably never set refused, but it should still be checked.

A test should show that the labels are tcp1 and tcp2 alongside dns1. It should also show that a refused connection, or an unanswered one, still takes up its number but emits no datum.